The referral list can be filtered by the candidate's individual code or by name, but the query always reaches the candidate and the person through outer joins. Whether a referral that has no candidate or person survives such a filter therefore depends on how the database treats the missing values, and the query does not say what is meant. When the list is filtered by person, referrals without a person should be left out, even for a pattern that matches any name such as "%". The single-referral lookup must still load a referral that has no person.

CarEncaminhamento builds its list from RhsEncaminhamento through two fixed join fragments, kVacancyJoins and kPersonJoins. Every table in them is a LEFT JOIN, including RhsDadosCandidato and RhsDadosPessoais. BusEncaminhamento splices the same two fragments around its CadGeral join. The filter adds conditions on the referral's own columns and on the person, among them the individual code (pkCodIndividual) and UPPER(RhsDadosPessoais.Nome) LIKE the given pattern. So when someone filters by person, the query outer-joins the person and then tests a column that may be null.

The cause is that the join and the filter disagree. A referral whose candidate or person row is missing comes back with nulls in those columns. Whether it is then dropped rests on how the backend evaluates a null in LIKE or in an equality test, and probably also on what fAjustaSql does to the statement. Nothing in the query text states the intent. When the user filters by person, the intent is "referrals that have this person", which is an inner join. When there is no person filter, the list must keep referrals without a person, which is the existing outer join.

My plan is to make the join kind follow the filter. I turn the two constants into small functions, VacancyJoins and PersonJoins. They take the join keyword used for the candidate and the person, and default to "LEFT JOIN". Only those two joins change. RhsVaga, RhsFilial and RhsCargo stay LEFT JOIN, because the filter never requires them to exist. In CarEncaminhamento I ask sql::JoinReadBy with pkCodIndividual and pnNome for the keyword. It probably answers INNER JOIN when either one is set and LEFT JOIN otherwise, but I need to check its contract. The other route the code suggests is to keep the outer joins and add "IS NOT NULL" checks to the where clause. That would repeat in the filter what the join can state directly, and it would make the clause builder aware of join shape. Switching the keyword keeps the parenthesis nesting unchanged, because each join still closes exactly one paren.

BusEncaminhamento has to keep its current behaviour. It loads one referral by key and must succeed even when the referral has no candidate or person, so it calls both functions with their default. Its statement text should come out exactly as it does today. The filters on vacancy, candidate code, position and status say nothing about the person, so they should leave the joins outer. Only a name or individual filter makes them inner.

The statement test for CarEncaminhamento, filtered by name, should now expect INNER JOIN for RhsDadosCandidato and RhsDadosPessoais and LEFT JOIN for everything else. The BusEncaminhamento statement should stay all LEFT JOIN. For the list cases I want one with the name pattern "%". It must return every referral that has a person and leave out the one without, which pins the intended meaning down whatever the backend does with nulls in LIKE. The existing Name, Person and QuoteInName cases should keep their results. Cases without a person filter, such as Position, should keep their results.